The converters' convert() functions pass bare statement numbers such as 79, 80, 95, 98 and 105 to the file-handling calls. These numbers are what a traceback prints, but nothing in the code says that, so a reader cannot tell which write is which or spot a wrong number. The row writer also takes its value count as a separate argument and hands the callback a bare pointer, so that count can drift from what the callback fills. I want the statement numbers named in one place per converter, and the row width tied to the callback's array.

Today volume1's convert() opens the .v1a record on unit 40 and reads it with esin1c. It then opens the _V1A.csv on unit 41, writes the Site, Component, Filtering, name and unit header rows, and streams data rows through frame::write_rows. Each of these calls carries an integer literal: 79, 80 and 81 for open, read and close of the record, 95 for the csv open, 98 through 102 for the headers, 105 for the rows and 108 for the close. These are the statement numbers the traceback prints when something fails, and the only clue to that is the literal sitting in the argument list.

I'll add a small stmt namespace inside the anonymous namespace, next to record_unit and csv_unit. It names each number by role: open_record, read_record, close_record, open_csv, site_row, component_row, filtering_row, names_row, units_row, data_rows and close_csv. A comment will say these are convert's statements as its traceback prints them. The values must stay exactly as they are. Only the spelling at the call sites changes, so any traceback a user sees stays the same. The other converters get the same treatment with their own values, because their numbering differs. I keep one namespace per file rather than a shared table, since each number belongs to one routine.

The row writer is the second problem. write_rows takes the value count, 4 here, as a runtime argument, and the lambda receives a float*. Nothing stops the count and the number of slots the lambda fills from disagreeing. If the call becomes write_rows<4> and the callback takes float(&v)[4], the width lives in the type. A mismatched lambda then fails to compile instead of writing past or short of the buffer. The lambda body stays as it is: it still sets v[0] from sample_time(j, dt) and v[1] to v[3] from the three facl components, with the same f12.3 descriptor and r.nacl(2) row count. How write_rows is declared needs a look to confirm it takes the width as a template parameter. Every other caller, including volume2's ten-column call, has to move over together.

I leave the header rows for volume1 as initializer lists, since they are short. The routines that build long item arrays by hand with a counter use a bounded item list instead, but that is in the other files.

Tests should pin down that the csv output stays byte for byte the same. They should also check that a failure in, say, the data rows still reports statement 105, and that a read failure still reports 80. The codec tests use the reworked text and ints helpers and the new run_to_stop signature, so they need updating alongside.